When a recording is a date-stamped group spread over several continuation files, the timeline strip's graphs cover only the first file. The rest of the timeline stays empty even though the slider spans every file. The strip should scan every file the player has open, in order, so the graphs span the whole timeline.

Today TimelineStrip::StartScan takes a single path, and CQMXPlayerDlg::StartTimelineScan passes files.front().path from playback_->Files(). Yet it already passes every file's start and the engine's total. So the strip knows where each file begins, but its background thread runs ScanRecordingCached on only the run the first file starts. For a group with continuation files, everything past the first file has no scan data. The engine's file list is the authority here. I don't want the strip to rediscover continuation files from the first path, because then the strip and the slider could disagree on which files exist.

So StartScan should take the ordered list of paths and hand it to a scanner that reads multiple files, ScanRecordingFilesCached. That scanner probably needs to be added or checked elsewhere. The vector is moved into the thread's capture. The dialog builds paths and starts in the same loop, keeping the two aligned, and it still skips the scan when the list is empty. Cancellation, progress reporting and the generation check stay as they are. A test should check that a multi-file group yields scan data covering the later files at their engine start offsets, and that a single-file recording scans as it does now.